The benchmark helpers that set disk sync and the journal mode build their PRAGMA text with QString argument substitution from raw C strings. Once the database entry points accept only fixed SQL text, these helpers no longer fit. They should be brought under that same rule so the benchmarks still build and run.

Right now setDiskSync hands execute a bare string literal, picked by a ternary on `on`. setJournal and answerLoop take a const char* and splice it into "PRAGMA journal_mode = %1" or "PRAGMA synchronous = %1" with QStringLiteral().arg. The statement entry points on the db service are being narrowed to accept only SqlText or an SqlStatement assembled from such fragments. A QString or const char* will then stop compiling, and the static_asserts in the db tests are meant to prove that. So the benchmark has to stop producing QString SQL.

For the two parameterised helpers, I change the parameter to const SqlText& and build the text with SqlStatement("PRAGMA ... = ").add(mode). A PRAGMA value cannot be a bound `?` anyway, so appending a literal fragment fits better than binding. The callers presumably pass string literals, which convert implicitly to SqlText, so they probably need no edits, but that still needs a check. In setDiskSync both arms of the ternary have to be wrapped as SqlText explicitly so the conditional yields one type. A successful compile is the real test here, because the new static_asserts in the db tests cover the rejected types.